A query set to read-only does not find its current record by the table's primary key. After the row is changed in the database, refreshing the record or the whole query does not reliably bring back that same row at the same position with its new values. Read-only lists should stay on their record and show its updated contents, the same as editable ones.

Right now `identityFields()` takes its table from `updateTable()`. For a query marked read-only that probably gives an empty name, so the code never reaches the primary-key branch. A read-only list then has no key to name its rows with, and a row whose other columns changed since it was read cannot be matched again. The fix is to work out the table from the fields themselves. I walk `fields_`, skip calculated fields and fields with no `originTable()`, and keep the one origin table if every remaining column shares it. If two different origin tables appear, I clear the name, so joins still fall through to whatever the code does when no single table is found. I prefer this to loosening `updateTable()`, because that one decides where edits get written, and read-only must keep blocking edits.

The test uses a read-only select on albaranes that includes the key columns. It sits on record 2, updates that row's observaciones, and calls `refreshRecord()`. It then checks the record count is still 3, the record number is still 2, and the new text is shown. It repeats the record-number and text checks with a full `refresh()`.